The faint background logo re-scales and re-tints its image on every repaint, even when the widget's size has not changed. Repaints happen often, for example when overlying text changes, so this repeats smooth scaling and alpha work for no visible gain. The logo should look exactly as it does now, but its tinted image should only be rebuilt when the space it fills changes size.

Today `BackgroundStamp::paintEvent` takes the rect inset by 100 on the left and right. On every paint it smooth-scales `m_logo` to that size, keeping the aspect ratio. It then builds an ARGB32 image filled with `Styles::muted` and uses the scaled logo as its alpha, and draws that at 0.08 opacity. Only the area size affects the result, because the colour and source logo are fixed. That makes it a natural key for a single cached image. I will keep the last area size and the tinted image as members and rebuild only when the requested size differs. One entry is enough, because a widget has one size at a time, so there is no need for a multi-slot cache like the one for text layouts. The early return for a non-positive width or a null logo stays ahead of the cache, so a size with no width never gets cached. The cache starts with an invalid size that can never match a real area.

The header needs the helper and the two members. If `m_logo` can change after construction, the cache would go stale and would need clearing. I still need to check that. A test should check that repeated paints at one size give identical pixels and that a resize produces a correctly re-scaled logo.